The command-line tool needs tests for the hostile and unusual input it gets as a filter. Whatever bytes arrive on standard input (deeply nested arrays, numbers too big for a double, a NUL followed by more JSON, two documents, invalid UTF-8, very long or newline-filled keys), and for unknown arguments or a `--preferences` without a value, it must exit with status 2. It must print one short line on standard error and nothing on standard output. `--help` must print usage. A lost answer, such as output to a full disk, must fail with status 1. `--preferences FILE` must seed the worksheet, with the request's own preferences still winning.

Today `run_cli` in this test file only takes the request bytes. It always invokes the binary with no arguments and always sends standard output to a per-test file. So nothing here can exercise command-line flags or a failing output stream. The refusal suite is a `TestWithParam<const char*>` over nine small unusable request texts, and it only checks the status, empty output and a single newline-terminated error. The tool is meant to be used as a filter, so it should be pinned against worse input than that, and against its own arguments.

I'll widen `run_cli` with an argument string and an optional place to send standard output, defaulting both so the existing callers are untouched. I'll also remove the output file before each run. Once output can go elsewhere, such as `/dev/full`, reading the default file afterwards would otherwise pick up whatever an earlier run of the same test left there. The file slurping helper is duplicated between this test and the preferences test, so I'll use the shared one from `deal_helpers.hpp` in both rather than keep two copies.

For the refusals, I'll switch the parameter to a small struct holding request and arguments. That keeps one test body for both kinds of bad input instead of writing a second suite for flags. The request has to be a `std::string`, not a `const char*`. One case is `{}` followed by a NUL and a second object, built with an explicit length of 17, and a C string would silently cut it at the NUL. Other cases each probe a failure mode. There are arrays nested 100000 deep at top level and 50000 deep under "commands", which a recursive parser could overflow. There is `1e400` as a bare value and inside an array, `{} {}` as trailing content, and raw 0xFF 0xFE bytes in a string. There is a 5000-character key, and a key of 5000 newlines. The last two are why I also cap standard error at 200 bytes. If the tool echoed the offending key into its message, the error would be huge or span many lines. The newline check alone catches only the second.

A separate test covers `--help`. It should exit 0, with standard output starting with "usage: tallyquote-cli" and standard error empty. Writing the answer to `/dev/full` should give status 1 and a single-line error. A response the caller never receives must not look like success. The CLI itself probably needs work to flush and check its output for this to hold.

The preferences-file test writes a short file with just "48" and "12000" in CRLF lines, passes it with `--preferences`, and calculates a deal. It should see term 48 and miles per year 12000 carried in, and exactly one message, the short-file notice containing "holds only 2 of its 16". A second run passes a full sixteen-value "preferences" array in the request with the same file and must come back with term 24, so the request wins over the file. The test uses its own directory, removed at the start and the end.

The CLI has to gain argument parsing, help text, the `--preferences` loader with its messages placed first, and output-failure reporting. The file reader in the preferences code is also changing so that odd files stay readable-or-refused without blocking. Those tests live in the preferences test file.